The import fuzzer flags false failures when it wraps a sheet line. It wraps inside a mark that spans several cells, which no reader could rejoin. It also still expects nothing to move when the continued line starts with a number that is another team's name, as in a league whose abbreviations are numbers. It should only report real import faults.

At present the harness picks a cell, declines only a blank mark standing alone, sets wrapsAfter, and expects the import to move nothing unless the row's first cell belongs to no team. Both of those rules are too loose. When the abbreviation is split across cells by ":", a wrap after any piece but the last breaks the mark apart, and that is no longer the same team line. So I work out the cell's index within the row. If the cell is a mark and that index plus one is below markCells for the row, I break out, just as I do for a blank mark.

The second case is a league where team names are numbers. There, the line after the wrap may begin with a cell whose value equals a numeric name, and a reader may take it as that team's mark. I handle this by checking whether the next cell holds a number equal, via stoll, to some numeric name in names. When it does, I clear movesNothing rather than skip the wrap, so the fuzzer keeps exercising the case. A test should wrap a row ahead of such a value and accept a moved result. It should also never wrap between mark pieces.